Two tests in the batch window suite, pauseResumeAndStop and closingDuringAConversionStopsIt, each repeat the same setup word for word: clear the list, point the driver at the slow source file, add it with defaults, start, and wait until the first row reports it is converting. If the wait, the source file or the expected status text changes, both copies need the same edit and can easily drift apart. The setup should live in one place.

Right now both tests call Form()->btnClearClick(), set driver_.Source to MediaFile("slow.avi"), call AddWithDefaults(300) and Form()->btnStartClick(), and then wait with QTRY_COMPARE_WITH_TIMEOUT until column 6 of the first top-level item reads "转换中...", allowing 30000 ms. One copy has a short comment about a fresh list with one long file and the other has none. Neither test needs anything different from the setup. Each only goes on to its own action: pausing in one, closing the form in the other.

I'll move this sequence into a private helper method on the test class, next to the existing Tasks() and AddWithDefaults wrappers, and not under private slots, so Qt Test doesn't run it as a test case of its own. I'll keep the comment there, worded as a fresh list with one long file that is converting. A plain member function works fine with QTRY_COMPARE_WITH_TIMEOUT, because on failure the macro just returns from the helper. The catch is that the calling test then carries on after a failed wait. I'll check whether that matters here, and either add a QTest::currentTestFailed() check after the call or accept it. No new test is needed. The two existing tests must behave exactly as before, with the same timeout and expected status text, and both should still pass after the move.